The shared-string table merges texts that are only canonically equivalent into one item. Composed and decomposed "café" share an index, and the Kelvin sign is stored as the item of a plain "K". Whichever form comes first is the only one written, so a cell can come out with different characters than its source had. A shared-string table should reuse an item only when the item bytes are identical. Any two texts that differ in bytes, including Unicode equivalents and compatibility variants, must keep separate items and come back exactly as given. This must hold on the direct and the staged interning paths.

Today every item is looked up by a key rather than by its own bytes. For most items the key is the item itself. A staged plain ASCII text is its own key. Any other item gets its key built into keyScratch_ through the keyStorage argument of queryOf. The stored header carries the key's hash, and sameItem compares against that key. That is why "cafe\u0301" finds "caf\u00e9" and "\u212A" finds "K". The merging is built into the design, so the wrong output is not a slip in one comparison. I would rather remove the key notion entirely than try to narrow the normalization, because any equivalence short of byte identity still rewrites someone's text.

With the key gone, an item's identity is the item itself. queryOf takes only the item. keyScratch_ goes away, and sameItem probably no longer needs mutable scratch, so it can be const. Hashing stays split the same way: an item with a wrapped plain text hashes as that text, so a plain text is still hashed without building its XML. But "plain" no longer has to mean ASCII. hashBytes no longer has to gather the top bits, and isASCII and the UnicodeText include can go. Staging then treats any plain text as plain, whatever bytes it holds. The comments that say "plain ASCII" and the one describing the header's hash need rewording to match.

Short keys stay ASCII-only, up to 8 bytes of 0x01–0x7F, because locationFlag relies on their top bit being 0. The risky case is a short ASCII text next to a non-ASCII look-alike, such as "\u212a1" against "K1". The Kelvin form has no short key, so its slot must be compared through its stored bytes and must never match the short-key slot of "K1". Texts longer than a 16-byte hash block and texts that need escaping (" \u2126 <") must also be distinguished. Escaped texts are probably not plain, so they follow the full item path.

The test should take pairs that are canonically equivalent or compatibility variants: composed/decomposed, Ohm/Omega, Kelvin/K, Angstrom/A-ring, a CJK compatibility ideograph, a long text and an escaped text. Each pair runs in both orders through internText, intern, addText and stageText/internStaged. Both indices must stay distinct, and added() must return each exact form. A second builder should stage one form before looking up the other. The old test about equivalent forms meeting after the index grows no longer describes wanted behaviour and has to go.